Dumping many tables one after another, as a per-table export or a transfer does, makes the dumper read the catalog again for every table. On a schema with many relations this costs a lot of round trips to the source. The dumper should be able to read the model of a set of tables once and then produce each table's dump from that model. Every such dump must be byte-for-byte the dump of that table alone, in every mode, with the same object count and warnings. The only thing still asked of the source per table is where its sequences stand.

Today a PgDumper given TableNames = {relation} builds its model of that relation from the catalog on every Backup or BackupAroundRows call. A caller that loops over a schema's tables pays for a full catalog read per table. The relay code is already moving the same way: its column query now takes the names as an array, ANY ($2::pg_catalog.text[]), and TableTransfer gains a prepare step over its ordered tables. The dumper needs the same thing. It should read once for all the relations it will be asked about, and later runs over one table should take their part of that model instead of querying.

I'd rather have an explicit prepare call on the dumper than quietly cache whatever the first run read. With an explicit call the caller states the set up front, so one catalog read can cover all of it. A fresh dumper that is never prepared also stays available as the reference behaviour. That makes equivalence testable: the same settings run on a prepared dumper and on an unprepared one must give the same output. The one thing that cannot come from a model read in advance is a sequence's current position. It moves, and the dump writes it, so reading last_value and is_called stays live.

The test needs to be wide enough that "equal" means something. The roundtrip fixture has two schemas, "sales" and "Archive Q", and the second one exercises identifier quoting. Between them they have identity and serial sequences, declarative partitions, inheritance, a typed table, policies, rules, extended statistics, grants on tables, columns and sequences, and a default that relies on an extension. I take every relation of kind r, p, v or m and sort the names descending, so the prepared order is not the catalog's natural one. I also require at least three per schema. TargetSchema gets a name with a space and a double quote, which checks that renaming during the cut is applied the same way. GenerateHeader is off so no timestamp differs.

For each relation I cover dmAll and dmSchema through BackupAroundRows, comparing both halves around the rows. I also cover dmData as a rows-only run with Section set to dsPostData, then put Section back to dsAll so the prepared dumper's later runs are not affected. ObjectsWritten and Warnings must match as well as the text, because a cut that drops a dependent object could still produce plausible text. A counter of dumps containing "CREATE " must reach 20, which keeps a fixture that went empty from passing vacuously.

To prove the cut runs do not go back to the catalog, I turn on PgMonitor and collect Execute and Statement traces. I clear them just before the prepared run, so the reference run's queries do not count. Every statement that remains must begin with "SELECT last_value, is_called FROM ". Afterwards I disconnect the slot and switch the monitor off, so later tests are unaffected. The test includes qstringprinter so QString mismatches print readably.

Finally, the source connection must be back to PgTransactionStatus::Idle. Whatever the prepare step opens to get a consistent view of the catalog, it must close again. The later per-table runs must not leave a transaction open either.